When two timetables are merged, the result is given a placeholder file name, "anonimo.dat". That name is placed next to the first of the two source files, so if the morning and afternoon files come from some other folder, the merged data end up pointing there. It should be in the user's data folder. The merged data should be named in the configured data folder, whether or not that folder ends in a separator. If no data folder is set yet, the current folder should be used, and it should then become the data folder.

Today FundeHorarios builds the placeholder path by cutting ruta1 at its last slash or backslash and adding "anonimo.dat". When ruta1 has no separator at all, the bare name is used. The location therefore follows wherever the user picked the morning file. Any later save-as or relative lookup then starts from that folder, not from the data folder the rest of the program works in. The fix is to build the path from CarpetaDatos. When that field is empty, I fall back to std::filesystem::current_path, using the error_code overload so a failure leaves the folder empty rather than throwing.

Three edge cases matter for joining. The folder may already end in '/' or '\\', in which case I append the name directly. It may have no trailing separator, in which case I add '/'. It may be empty, in which case I use the bare name. The existing guard that falls back to "anonimo.dat" when the path would not fit in RutaDatos stays as it is. The expectation that CarpetaDatos becomes the current folder when it was empty is probably met by code that sets the data folder from RutaDatos after naming. I still need to check that, and the test will pin it down. The implementation needs the <filesystem> include.

In the fusion tests, SetUp should set CarpetaDatos to the temporary folder so existing cases keep a known folder. The new test places the two source files in a separate "origen" subfolder. It then merges with the data folder given with and without a trailing '/', and once empty. Each time it checks RutaDatos, that NombreDatos is "anonimo", and that CarpetaDatos is the folder without the trailing separator. The test file needs Config.h for CarpetaDatos.